The journal code is one class, `bitacora::Bitacora`, under the data folder. It mixes table creation, queries and run recording, and the command entry points sit in the shell folder. The journal should be split into clear responsibilities and moved into the journal module. The commands should live with the app. Then each caller depends only on what it uses. The benchmark has to keep building against the new layout.

The benchmark includes `data/Bitacora.h` and `shell/Comandos.h`. When `llena` fills the demo company database, it calls `bitacora::Bitacora::creaTablas(c)` right after the `USE` statement to create the journal tables. Creating the schema is one of several jobs piled onto `Bitacora`, together with the `corridas` and `pedidos` queries and the table-name accessors. The class is being split. Schema work goes to `bitacora::EsquemaBitacora` (`creaTablas`, `tablaCorridas`, `tablaHuellas`). Reading goes to `bitacora::ConsultasBitacora`. The outcome enum becomes `EstadoCorrida`. The header moves to `journal/Bitacora.h`, and the commands header moves to `app/Comandos.h`.

I could keep static forwarders on `Bitacora`. That would only hide the split and leave two paths to the same thing, so I am updating every caller instead. In this file that means fixing the includes and switching `llena` to `EsquemaBitacora::creaTablas`. The tests that build journal tables, trigger on `tablaCorridas()`, or read back runs need the same renames, and any other callers still need a look. Behaviour should stay the same. The existing tests should keep passing unchanged in their expectations: the outcomes and order counts for each run, and the empty journal after a refused import.